Windows opened on the Screen are closed by hand at each exit point. If a function leaves early or throws between opening and closing, the window stays on screen. That corrupts the window stack for whatever runs next. The pick list, and dialogs like it, should always close the window they opened, whatever way they exit.

In pick_list the code stores a WindowHandle from screen.open_window, treats 0 as failure, and only reaches screen.close_window(handle) after the if that may call PickList::run. An exception thrown from run, from layout.on_open, or from set_title skips the close. Several other dialogs (path windows, error popup, about, save prompt, browse view) use the same open-then-manually-close pattern. So the fix is shared: an RAII owner in kit/owned_window.hpp with open_owned_window, is_open(), handle() and an explicit close(). I prefer this to sprinkling try/catch, because it also covers callers that need to close early and then do more work, such as error_popup re-activating the previous window.

Destruction order matters in pick_list. The ScreenStateGuard is declared after the window, so it is destroyed first and restores state before the window closes. That is the reverse of the old ordering, where the window closed before the guard restored state. A test should check that the window count returns to its prior value after a normal pick, after an empty-entries early return, and when run throws.